When a winner is voided, the freed place goes back into the ordinary draw and nothing marks that a substitute is owed. The draw log also has no way to tell a substitute winner from a regular round winner. The wanted behaviour is that each void leaves a place to be drawn again before the draw continues. A winner drawn for that place should be logged as a replacement, with no round number, and should settle one of the owed places.

Right now recordRound logs every winner as kEventWin with the round number and then commits. voidWinner deletes the winner, which drops the log row if nothing changed, and commits without recording that a place was freed. So nothing persists a "due" count for nextReplacement to read. I'll give recordRound a replacement flag that defaults to false, so existing callers don't change. When it's set, each recorded title is logged as a replacement event with an empty round. After the loop, the same transaction takes the number recorded off the prize's due count, and commit runs only if that update succeeded. Titles that are missing don't count, and nothing runs when nobody was recorded. The subtraction is clamped at zero so it can't go negative. In voidWinner, once t.changes() confirms a real winner was removed, I bump the count before commit. Only the voidWinner write happens only when the database has the replacements column (extras.replacements); the recordRound write has no such check. I'll check that the replacement branch of recordRound is guarded the same way, because that guard isn't visible in this function.

The verifiable paths get the same treatment, and clearing winners has to reset the counts. Tests should cover several things. A void raises the due count exactly once, and a NotAWinner void leaves it alone. A replacement round lowers the count by the number recorded, not the number requested, and logs 补抽 with a NULL round. A failed log insert rolls back the count change as well.